When the desktop app fails to build, for example because the frame guard is missing, the program exits with code 0 and leaves no trace of why. Once the log file is open, the reason belongs there as an error record. It should also go to standard error, so a failed start can be diagnosed.

Today AppBuilder::build does its work in one sequence. It checks the states and dispatcher, finds the log folder, starts LogFacility, routes library logs into it, makes the app and goes on to the frame guard and the window. Each failure returns an unexpected string, and main simply stops the server and returns 0, so nothing records the reason. I could add a log->write before every return after the facility starts, but that repeats the message at each exit and is easy to miss when a new failure point is added. Instead I move the body into a private assemble() that takes a std::shared_ptr<LogFacility>& and fills it once the facility has started. build() then writes one Error record under the "tarnmenu::desktop" target whenever the result is an error and the pointer is set. Failures before the log exists, such as a missing folder, stay unlogged, as they must. The header comment on build() needs to say this.

main also prints the reason to stderr. A test should start a copy of the program in a folder without web-extensions, so the frame guard is missing. It should expect exit code 0, an ERROR line mentioning the frame guard in the log, and the same reason on stderr.